The general web wrapper, KelpaWebRequest, has no test for the way programs written against the terminal's own WebRequest actually call it. Those programs pass signed char arrays for both the data and the result. Nothing checks that every byte value, including the ones that are negative chars, goes out on the wire unchanged and comes back unchanged in the result. Nothing checks what happens to a result array left over from an earlier call, to the head string, or to the user error when nobody listens. These need pinning down so that byte handling and error reporting cannot drift unnoticed.

Most of the existing loopback tests send text: form bodies, queries and plain answers. That leaves one risk untested. The wrapper takes a char array, whose elements are signed, and it probably converts them to bytes somewhere before sending. If that conversion ever widens through int or clips at zero, the values from -128 to -1 get mangled, and no current test would notice. The same holds on the way back, when the body's bytes are written into the caller's array. So I want a test that fills the data with every char value from -128 to 127 and checks the exact bytes the peer receives.

For the answer I want the mirror case: a peer that returns all 256 byte values. I order them from 255 down to 0 so that the high bytes come first and cannot hide behind ASCII. I then rebuild the result as bytes and compare it with what the peer sent. A 404 with its own short body, starting with 0xFF, checks that a non-200 status still hands over its body and its head. I parameterise all of this as a table of cases, as the neighbouring WebFailure suite does. Each row holds the peer's whole response, the expected status, the expected head, the expected body and a reason code.

The head the wrapper reports is the response head without the final blank line. I derive it from the answer's head with its last two characters dropped, rather than writing it out a second time. The request the peer must receive is spelled out in full, because that is what defines the exact wire bytes. It covers the POST line, Host, User-Agent, Accept, Accept-Encoding, Connection and Content-Length 256. The caller's Content-Type header goes last, before the body.

The refused case matters for the error contract. With an empty answer I start no peer at all. I expect -1 back, and GetLastError() to be the user-error base plus KELPA_WEB_ERROR_FIRST plus the reason code. For the refused row that code is 4, a value I put in the table myself. I read the macro's value from the program's macro list instead of hard-coding it. For the cases that succeed, the error must be 0. I also resize the result to 3 and set the head to "left over" beforehand. The wrapper should then leave only the real answer, or empty values after a failure, never stale content. The status starts at -2 and the error at -1, so an unchanged value stands out.

Two details of the environment need care. I set the program into tester mode so that a refused connection raises no connection message box, which would stall the run. The wrappers appear to tell KELPA_BASE to suppress that box in the tester, so I end each case by calling KelpaShowConnectionMessage(-1) through RunToEnd. That returns to the user's setting, and it must itself run cleanly. I hold the peer in a unique_ptr so that a case can simply have none, which means adding the memory include.

To sum up, the test pins down several things. Signed chars pass through as bytes in both directions, and the result and head replace whatever was in them. Refusal yields -1 with the reason encoded as a user error. The peer's received request equals the expected bytes exactly. Each case is named after its row so that failures read clearly.